Several panels and a dialog each carry their own private copy of the same small helper that makes a positioned label in the panel font and silver text. The copies can drift apart. One shared helper should serve them all, so that labels look the same everywhere.

Today the CW panel defines a local NewLabel. It creates a QLabel, sets vx::look::Font(11), makes the text Silver via SetTextColor, moves it to left/top and calls adjustSize. The Yaesu rotator panel and the RCM panel hold identical copies, and the RCM panel's NewValue builds on its own copy. The set-message dialog has a thinner variant that only moves the label and sizes it. This is plain duplication. The natural home is vx::look in PanelLook, next to Font and SetTextColor, which the helper already depends on. So I move the body there unchanged and have every caller write vx::look::NewLabel. The header then needs forward declarations of QLabel and QString, and the source file needs an include of QLabel.

The one real behaviour change is in the set-message dialog. Its labels now take the panel font and silver text instead of the form's defaults. I need to check that this reads well on its PanelPalette background. The list labels get their font reset from the form's font afterwards, but Label3 and the caption labels do not. A test should pin down that a new label has Font(11), silver Active and Inactive text, the given top-left corner, and a size fitted to its text. It should also check that "&" mnemonic captions still show correctly.